A second video receiver, the data-container one, needs the same run loops as VSVideoReceiverGeneric, but today those loops hard-wire the generic receiver. They log its own function signatures, read the global video receiver config, and follow exact generic behaviour. There are small differences: the presentation time stamp, logging of empty frames, start and exit messages in the packet loop, and handling of RTSP audio payloads. Copying the loops would let the two drift apart. We want the data-container receiver to reuse them, keep its own messages and quirks, and be covered by the fuzzer too.

Right now Run_NormalStream, Run_PacketTypeStream and the RTSP loop log with file-local constants such as kNormalSig and kPacketSig. BeginRun reads VSVideoReceiverConfig::g_VideoReceiverConfig directly, and records always come from m_DefaultContainers through m_Containers. Init mixes the steps any receiver needs with ones only the generic receiver needs. The channel, the stream, the bulletin board, the frame reads, the stream mode and the display view are general. Registering with the global config and the retry-forever property are generic-only.

I could make the loops virtual and override them, but then the bodies get duplicated, which is exactly what I want to avoid. Instead I'll describe the differences as data: a flavour struct with the five signatures and four booleans. A protected constructor takes the flavour, and the default constructor passes kVSVideoReceiverGenericFlavour, which has all flags false, so generic behaviour stays as it is. The loops use m_Flavour in place of the constants. Where a difference needs behaviour rather than text, I add small virtual hooks. Config() returns the config object. AcquireContainers and ReleaseContainers default to empty and are called in BeginRun and EndRun. BindChannel holds the shared half of Init. m_Flavour is a reference, so each flavour must be a static object that outlives the receiver.

The edge cases need care. With another container source, NewRecord can return null, so the normal loop must sleep briefly and retry instead of dereferencing it. EndRun chooses "Exit run loop" only for the packet signature when the flag is set. The packet loop's start message switches on that same flag. The fuzzer should use the parity of the mode byte divided by 3 to pick the data-container receiver, so both flavours run through all three loops. The generic flavour's logs and timestamps should stay exactly as they are now.